A history read-out can hang short of completion. When a battery sends a sound record whose device byte names a different battery, the model drops it without counting it. The count of announced events is then never reached, so the transfer never shows as complete and in the end reports stalled, even though every record arrived. Such records should be accounted for so the read-out completes. The number of them should be visible next to the damaged-record count, and it should start again at zero with each new read-out.

Today OnNewHistoryEvent drops a record in three cases. A bad check sum is logged and sent to countDropped. A record that is too short is handled the same way. A record whose byte at DevIdAt differs from the sending slave just returns early, with no count at all. checkComplete calls the read-out finished only when m_received + m_dropped reaches m_expected. So one wrong-battery record leaves the sum short by one for good, the idle timer runs out, and the transfer goes Stalled with nothing left to wait for.

I could add these records to m_dropped, but that counter and its header comment mean damaged records. A wrong-battery record is sound, and putting the two together would make droppedCount misleading. I'll add a separate m_wrongBattery counter with a wrongBatteryCount() getter. It is reset wherever m_dropped is reset, in OnStartRecording and OnClearRecordingData, and included in the sum in checkComplete. countDropped also moves a Stalled transfer back to Reading and emits transferChanged, and both kinds of drop need that. Rather than copy it, I'll have countDropped take a pointer to the counter to increase. The wrong-battery case stays unlogged on purpose, since nothing is wrong with the data, and a comment should say so. The class comment and the getter comments in the header need updating too.

The test should have battery 7 send three records, the middle one naming battery 8, with three announced. It should check that the transfer reaches Complete with two rows, droppedCount 0, wrongBatteryCount 1, and no OnNewHistoryEvent log lines. It should then start a new read-out and check that the count is back to zero.